When an index file is opened on a table, nothing checks that its key expression actually fits that table. If the expression names fields the table lacks, or produces keys of a different length than the file holds, seeks and ordering quietly use the wrong bytes. Opening such an index should fail at once with a damaged-index error that names the file and says what doesn't match.

Today `addIndex` opens the NTX file, binds it to the table header and makes it the controlling order if it is the first one. The key expression is never evaluated against this table until a record is keyed. A mismatch then shows up as an eval error deep in some later operation, or worse, as keys padded or cut to the wrong size that seek wrongly with no error at all. I'll add a check on `AreaIndex` that evaluates the expression once over the table's blank record. Any `RtError` from that evaluation becomes an `RtError::damaged` naming the path and the expression. The check then compares the result length with `keySize()`: string length for characters, 8 for dates, 1 for logicals. Numeric keys are assumed to keep `keySize()`.

Expressions containing "->" point at another area whose fields I can't resolve here, so those are skipped. In `addIndex`, a throw must pop the just-pushed index so the area isn't left holding it. Tests should cover three cases: an index on a missing field, an index whose key is shorter than the stored key size, and an alias expression that still opens.